The chart parser keeps its whole per-sentence state in free-standing globals: word count, pass number, agenda, seeding counters, morphology results, pressure and pedantic flags, the thread and top-down rule dags, and the control lists. Run options such as the word dictionary type, generation mode and pedantic level are globals too. The stack-trace hook is set through a dedicated setter. Because of this, two parses cannot run side by side, and tests reach into a global soup. The parser's state and settings should sit behind one owner each, so they can be swapped or isolated, and the chart tests should keep passing against that.

Right now the chart code declares a long run of externs in its header: chart_words, pass_number, current_incomplete, current_complete, rule_fired, additional_rule_dag, lexical_readings, morph_level, morph_result, pedantic_on, good_parses, pressure_mode, rules_down_in_use, seeding_stats and thread_dag. The tables file defines topdown_rule_dag, control_dag, function_word_dag and control_lists at file scope. Option values like word_dictyp, option_word, tables_enabled, generation_mode, pedantic_level and subject_categories are globals as well. The tests read and write several of these directly. The stack-trace debugger hook is installed through chart_stack_trace_set. The trouble is that none of this can be scoped. One process gets exactly one parser, and a test that forgets to reset a value leaks it into the next test.

My plan is to gather the sentence state into a single struct, ChartState, reached through chart_state(). The registry file owns a default instance. chart_state_bind lets a caller point the accessor at another instance, and passing null falls back to the owned one. Run options go the same way through run_settings(). I prefer an accessor that returns a reference over passing a context pointer through every function, because nearly every chart routine touches this state. Threading a parameter through all of them would be a huge change to signatures for little gain right now. The accessor keeps the call sites mechanical: `pass_number` becomes `chart_state().pass_number`. The header also needs to include the chartarr and tables headers, since the struct holds agenda entries and ControlLists.

The stack-trace hook moves into the engine wiring as a stack_trace observer. chart_stack_trace keeps its name and reports to that observer when one is set. Whatever setup the wiring already does for its other hooks covers this one too, so the dedicated setter goes away.

In this test file, every bare global becomes an accessor call. For the trace test I swap chart_stack_trace_set(record_stack_trace) for a rewire call that sets w.stack_trace, and chart_stack_trace_set(nullptr) becomes rewire_standard(). That needs the wiring test utility header. The test that pokes the agenda directly, building entries through agenda_grow and then indexing agenda[agenda_count++], has to go through chart_state() for both the array and the counter. Otherwise they would write one object and read another.

The edge cases I care about are the ones that save and restore a value. One test saves and restores morph_level. Another sets generation_mode and then sets it back to 0. The pedantic test loops over levels and then resets pedantic_level to 0. These still work as long as nothing rebinds the state in the middle of a test. forget_views has to clear the three dags through the accessor, and parser_tables_reset has to reset control_lists the same way. If they didn't, a reload would keep stale pointers in the bound state.

The existing tests already pin the behaviour down, and they should keep passing unchanged in meaning. The trace test shows the wiring observer sees the same push and pop sequence the old setter did. The seeding counters show downrule_push deduplication still works. The agenda counts show 5 bracketings without the pedantic agenda and 1 with it. The thread tests show thread_dag still gets populated from subject_categories. Later I'd like a test that binds a second ChartState and confirms it starts out independent of the default, but the main goal here is a faithful move.